When a managed service (Lanproxy, McpProxy, the file server) dies while it is starting, the log says only that the start failed. It never says how the process ended. A crash, a refusal of its arguments and a kill from outside all look the same. The way the process ended should be logged under the service's tag, so that failed starts can be diagnosed without reproducing them.

In run_launch there are two points where a start is found dead. One is after the alive_wait sleep, when group.has_exited() is true. The other is when wait_for_port returns a non-empty failure. Both call remove_own_child and return an unexpected with either superseded_text(tag) or the service's exited_text. Neither records the exit status, and that status is what separates an exit code from a signal. The group can report it through exit_status(), and platform::describe turns it into text. Before the slot is released I'll log one warning, tagged like the other messages, with the Chinese "进程退出方式" (how the process exited). The user-facing error stays unchanged. A small helper keeps the two paths identical.

exit_status() returns something optional, so if there is no status yet I log nothing rather than invent one. The wait_for_port failure may not always mean the process exited; it might be a timeout. In that case the optional check probably just skips the log. I put the log before remove_own_child so it also appears when a newer start has superseded this one. The test for failed starts should check that each service's line carries its real exit code: Lanproxy exit code 1, and McpProxy and FileServer exit code 3.